The product editing dialog is only a stub today. It has a title and the entry point EditProduct, but that just opens an empty window. Operators cannot add or change catalogue products through it. The dialog needs its fields: code, name, piece mass, tare mass, and the lower and upper comparator levels. It needs F2 to accept, Esc to cancel, and F6 to take the piece mass from the scale. Input must be validated, the product written to the database, and the product list updated. Until then the catalogue cannot be kept from the terminal.

Right now the constructor sets the object name and the Russian window title. EditProduct stores IsNew and calls exec(). There are no inputs and no buttons, and nothing reads or writes a row. To do the work I need the rest of the app: the AppContext members (qryProducts, currentProductRow, setCurrentProductRow, operatorSettings, acMain), ProductStore, ValidateProduct, and the unit-weight form that acquires the piece mass.

I'll lay out a grid of six labelled line edits with fixed widths and buddies. Under it goes a button row: "Получить массу штуки (F6)" on the left, then Apply (the default) and Cancel. The dialog gets a fixed size and stays centred on the primary screen. I'll keep the row being edited as a ProductFields value (m_row), not bind the edits to the model. For a new product that is a blank row. For an existing one it is read from the snapshot at the current list row, and I remember OldCode so the uniqueness check can tell a rename from a clash. Code, name and piece mass are text columns, so textChanged mirrors them straight into m_row. Tare and the two comparator levels are numbers. They are converted on commit, either on focus-out or on accept, and a bad value throws an AppError that says the text is not a valid floating point value. On accept, the failing edit gets focus and its text is selected.

Focus-out handling has edge cases. Moving focus to Apply or Cancel must not commit: accept commits anyway, and cancel throws the text away. A message box or another window taking focus (ActiveWindow or Popup reasons) isn't leaving the input either. Moving focus to Apply inside FormCloseQuery needs an m_accepting flag so it doesn't trigger a commit of its own. Typing into the code field allows only digits and control or blank characters. The piece mass field also allows DecimalSeparator(). An event filter drops anything else.

Acquired values matter for validation. AcquiredRaw and AcquiredAccuracy must describe the text actually shown. Any change to the piece mass text clears them, including setting the same text again. So btnGetUWeightClick sets the text first and stores the acquired values after it. F6 works through the key preview even when the button is disabled; the key doesn't look at the EditWeightAllowed setting, only the button does.

Accepting goes through done(). It calls FormCloseQuery, which commits the numbers, runs ValidateProduct with a CodeExists callback that throws if there is no database, and refreshes the edits, since validation may turn an empty field into 0. Warnings appear in a MsgBox with each CR turned into CRLF. Then it takes a new id if needed and writes. On any error the dialog stays open and nothing is posted. After a successful write, PostRow normalises the types the way a fresh read of the table would: integers for id and the comparator levels, doubles for accuracy and tare. It then appends or updates the snapshot row and makes it current. Cancel posts nothing.

Tests should check these. An invalid tare blocks accept and focuses that field. A duplicate code warns and keeps the dialog open. An acquired mass survives until the text is edited. Focus moving to Cancel leaves bad text uncommitted. A new row is appended and becomes current, with integer-typed comparator values.